Saving or counting files from a FAT volume reads the device far more often than it needs to. Every file's cluster chain and every folder's walk reads the FAT again, and on a FAT16 volume the root directory as well, straight from the device. On a deep folder tree, or on a slow or failing disk, a save gets slow and wears the device. The FAT area should be read from the device about once per save job. The files' own data should still go to the device directly, so memory stays bounded.

Today the FAT saver (`FatSaver`) does all its reads through `*device_` with nothing in between. `SaveFolderFiles`, `SaveRootFiles`, `SaveFileRow`, `CountFolderFiles`, `CountRootFiles` and `PrepareChildren` each walk cluster chains or folders. Each walk reads FAT sectors, and the same sectors come up again for every file and every folder. The device's read count therefore grows with the number of walks times the FAT reads per walk, not with the data that is actually needed.

A `DeviceReadCache` already exists and applies to the current thread through a `ReadCacheScope`. Used as it is, it would also keep file data, which a save reads exactly once. That would fill the capacity with useless blocks and push the FAT out. So the cache needs a byte range: `LimitTo(from, to)` keeps only reads that lie wholly inside [from, to) and sends everything else to the device unchanged. The existing check against `size_` becomes a check against `from_` and `to_`. The constructor sets `to_` to the device size, so an unlimited cache behaves as before. `LimitTo` clamps both ends to the device size and keeps `to` no lower than `from`. For FAT, the range runs from `volume_.fatStart * kSectorSize` to `volume_.ClusterSector(2) * kSectorSize`. That covers both FATs and a FAT16 fixed root directory, and it is the data that gets read again for every file.

The saver owns one cache, `fatArea_`, with the default capacity. I plan to note next to the constant that this capacity covers both FATs of a FAT32 volume of roughly 500 GB with 32 KiB clusters, and that reads past that go to the device. Each entry point opens its own `ReadCacheScope`, so every nested read on the job's thread goes through the cache. I am relying on a saver serving one job, on one thread, for the whole job; that belongs in a comment beside the member. If the volume has no `fatStart` or no `sectorsPerCluster`, the range cannot be computed, so I call `LimitTo(0, 0)`, which passes every read on. A read that crosses the start or the end of the range also goes to the device, which keeps the bytes correct without caching a partial block.

The header needs `LimitTo`'s declaration and the new `from_` and `to_` members, with a comment saying why a save limits the range. The saver's file needs to include the cache header. Since `CountRootFiles` now has a scope, it turns from a one-line body into a full one.

For tests, a cache unit test limits the range to blocks 4 to 8. It reads the first sector inside, the last sector inside, a read crossing each edge, and reads before and after the range, twice each. Every read must match the device's bytes; only two blocks may be held, and the other four reads must reach the device on both passes. A cache limited to (0, 0) must hold nothing. The folder-chain save test wraps its device in a read counter and bounds the device reads of `WalkAndSaveTree` to a small multiple of the depth, `8u * kDepth`. That pins down that the FAT is not read again for every walk.